Tests swap the file chooser through a loose global hook, and the save-failure fixture sets it in its constructor but never puts it back. The chooser override should be owned by the fixture and restored on teardown, so later tests get the real chooser and not a stale test one.

The SaveFailures fixture's constructor sets the global fileChooserHook to choosethepath and never restores it. Its destructor only destroys leftover TextFrame windows and pumps events. So every test that runs after this fixture inherits the fake chooser. The project is probably moving overridable platform entry points into a platformServices object; elsewhere, the spectra test already reads and writes platformServices.chooseFile by hand. Copying that keep-and-restore pattern here would work, but the restore would be skipped if a test bailed out early. A ScopedService member bound to platformServices.chooseFile that installs choosethepath fixes that. It is constructed with the fixture and restores the previous value when the fixture is destroyed, whatever path the test takes. That makes the explicit constructor unnecessary.

I need to include the platform services header and the support services header that defines ScopedService. I also add braces to the destructor's loop, since the loop body spans an if statement. Remaining users of fileChooserHook still need a check. A useful test confirms that platformServices.chooseFile equals its prior value after a SaveFailures test finishes.